When a moving show (pictures held on screen, joined by crossfades) is saved with MPEG-4 or H.264, the video is much larger than it needs to be. The codec puts key frames at its own fixed interval, so a picture that sits still is coded again and again. The crossfade frames are coded at the same quality as the pictures, so a thirty-frame fade costs about as much as several key frames, though each of those frames is on screen only for a moment. Moving shows should put their bits into the pictures the viewer rests on, with file sizes to match.

Right now the encoder gives every frame the same treatment. In applyOptions, gop_size is set only when the user asked for key frames at an interval; otherwise the codec picks its own interval. encode sets frame->quality from global_quality for every frame, and nothing tells the codec which frame starts a picture or which belongs to a fade. In a moving show that has two costs. A picture held for seconds gets a key frame whenever the codec's interval comes round. A crossfade frame, being half of one picture and half of the next, adds a bit more of the incoming picture's grain each frame, and at the pictures' own quantiser it becomes expensive.

The writer is the part that knows it is producing a moving show. It will set a flag in the compress options, and the renderer will give each frame a role: Plain, Passing or Opening. That role reaches Encoder::encode as a new parameter whose default is Plain, so callers outside moving shows behave as before. When the flag is set and the user has not asked for a key-frame interval, I set gop_size to a very large value, 100000. It is only a backstop; the real key frames come from marking a picture's opening frame as AV_PICTURE_TYPE_I. Lowering the codec's interval would be the wrong fix, because it still wouldn't line up with where the pictures begin.

To code Passing frames coarser, each codec needs its own handling. MPEG-4 reads a fixed quantiser from frame->quality. For it I compute passingQuality once, after avcodec_open2. When AV_CODEC_FLAG_QSCALE is set, I convert global_quality to a quantiser, multiply by six, cap at 31 (the top of MPEG-4's range), and convert back to lambda. Otherwise passingQuality stays at global_quality. libx264 does not read frame->quality, but it does honour AV_FRAME_DATA_REGIONS_OF_INTEREST. So for H.264 I attach a single region covering the whole frame with qoffset 20/51. Twenty steps is about ten times the step size, since six steps double it. A global change in rate control would hit the pictures as well, and they must keep their quantiser.

The frames come from a ring and are reused, so every mark has to be set or cleared on every call. pict_type goes back to NONE for roles other than Opening, and the region side data is removed every time before it may be added again. Otherwise an old I-type or an old region would carry over to a later Plain frame. frame->quality is already reset from global_quality before setRole runs, so Passing can override it and the other roles keep the normal value. If allocating the side data fails, I return kErrorCompressor, as the other failures in encode do.

I limit takesRoles to mpeg4 and h264 when the moving flag is set. Codecs whose frames stand alone gain nothing from roles, and other inter codecs may treat these fields differently. The compressed-stream write path carries the role in its flags through frameRoleFlags and frameRoleOf, and the writer passes it along in the muxed path and in the AVI path where the stream compresses the frames, though not where the engine has compressed them already. The writer also leaves out held frames for MPEG-4, but that happens in its own file.

A test should check that the renderer marks exactly one Opening frame per picture: the first frame that picture shows on its own. That gives frames 0, 25 and 50 with no fade, and 0, 30 and 55 with fades of two fifths of a second. It should also check that Passing is given exactly to the frames that have a second picture, 18 of them in the fade case.